The case tables in the pane-navigation and list-row colour tests are written one case per line, with trailing comments scattered between and beside the rows. This makes the tests long and spreads the explanation of the edge cases across the table. That explanation covers empty selections, stale or damaged selections, and when a code shows as stale or not yet fetched. Sibling test files are being tidied the same way. I want these tables packed compactly, with a single comment above each table that says what the tricky cases cover. Every case and expectation must stay the same.

Two tests in this file drive a table of cases through a loop. PaneNavigationTest checks StepPaneSelection over chart pane counts, a starting chart and pane, and a direction. ListRowsTest.CodeColours checks StockRowCodeColor over the in-table and time-back flags, the newest quote date, and the fetch state. Both tables put one case per line and attach comments to single rows or to groups of rows. Examples are "last pane of the last chart", "no live quotes yet", "stale too: the fetch colour wins", and the two-line note on stale or damaged selections. This is the layout other test files are moving away from. In the pane levels test and the chart coordinates test, row comments are being replaced by one explanatory paragraph above the table, and the rows are packed together.

The work is to consolidate the comments, not to change what is tested. Each per-row comment explains a class of case rather than that exact row. So I can fold them into a short paragraph before the table without losing information. For navigation, the paragraph says two things. Having nothing selected, or a chart but no pane, starts at either end. Stale or damaged selections stay in range: a pane past its chart's count, a chart past the pattern, or a pane count past the 12 a chart may have. For colours, it says a code is stale when there is no bar for the newest quote date, unless the view is going back in time or there is no live quote yet. It also says the past-price fetch colour wins over stale until the fetch has reached the stock.

I could instead keep the row comments and only reflow the rows, but a row comment stops the rows around it from being packed. I could also split each table into several smaller tables, one per scenario class. That would change the test structure and the failure indices, so I reject it. One leading paragraph keeps a single loop and keeps the indices printed by `<< &c - cases` meaningful.

The edge cases here are about keeping the data intact. I must keep the exact order of the entries, because a failure message reports the case index, and reordering would make old reports misleading. Every tuple must stay as it is. That includes the last navigation case, which uses kMaxPanesPerChart - 1 for a pane count of 99. It also includes the colour rows where nextDay and a zero newest quote date separate stale from black. The `{{...}, ...}` aggregate nesting for the pane-count vectors has to survive reflowing so the braces still bind to the vector member. I also drop the trailing comma before the closing brace so the formatter packs the rows the way the sibling files do.

Nothing else in this file needs to change. The Case structs, the loops and the EXPECT lines stay as they are. StepPaneSelection, PatternOfPanes, StockRowFacts and StockRowCodeColor are used exactly as before, so no production code is involved. The other test files are being reshaped in parallel, but they are independent of this one.

For verification, the test should still pin down the same behaviour. There are eighteen navigation cases, covering wraparound in both directions, skipping charts with no panes, and clamping of out-of-range selections. There are nine colour cases. After reformatting I will count the entries in each table against the old count and rebuild. Both tests should still pass, with the same case indices if anything fails.